The decoder fuzz target no longer builds or resolves cleanly now that the JSON-line and CSV-row telemetry writers take timestamps as an explicit UTC time type. It should compile again and keep exercising both text outputs with a default, empty timestamp, so decoder fuzzing coverage is not lost.

Inside Decode, after decoding the frame and rendering each value with ValueText, the fuzz target calls TelemetryJsonLine with a name of "x", an empty timestamp, the number 1 and the decode result. It then calls TelemetryCsvRow the same way, minus the name. The timestamp is passed as a bare `{}`, so the compiler works out its type from the parameter. Since the writers moved to a UTC-specific timestamp type, that brace initializer probably no longer picks one overload unambiguously, or no longer says what is meant.

I'd rather not go back to the old timestamp type here. The fix is to include common/UtcClock.h and pass a default-constructed UtcDateTime at both call sites. That names the intended type and still feeds the writers a default timestamp. Everything else in Decode stays as it is. Fuzzing should still show that JSON and CSV rendering handle a default timestamp on any decoded frame without faulting. Other callers of these two writers that also pass `{}` probably need the same look.